In the system icons form, list items that have no icon are drawn with their text shifted left, so their text no longer lines up with the items that do have an icon. This happens both when the volume types list is first filled and after the list icons are refreshed. Every entry's text should start in the same column whether or not it has a picture, so the lists read cleanly.

Right now VolumeTypesFill only sets an icon when hasIcon is true. RefreshListIcons falls back to a null QIcon() when il_ has no entry for the key. An item with a null icon gets no icon space in the tree view, so its text starts further left than the text of its neighbours. The fix is to always give column 0 an icon. When there is no real picture, a fully transparent 16×16 pixmap takes the space and keeps the text aligned. I'll put that in a small helper next to damagedPixmap and use it in both places, so the two code paths can't drift apart. Leaving out the setIcon call, or clearing the icon, is exactly what causes the misalignment, so neither of those works.

Existing tests check for "has an icon" with !icon(0).isNull(), and that stops meaning anything once every item carries a non-null icon. They need to check the alpha of a sample pixel instead, for example at (8, 8) through pixelOf. A nonzero alpha means a real picture and zero alpha means the blank placeholder. That check has to hold for the initial fill, after a replace, and after a restore.